The converter cannot read or write UTF-8 yet. Naming UTF-8 as the source character set fails with the "not available" message and the unknown-source exit code. Naming it as the destination fails the same way with the unknown-destination exit code. UTF-8 is the most common encoding people feed in and want out, so this gap blocks most real use. I want UTF-8 to work on both sides, as UTF-16 already does. Decoding should follow the user's strict setting. UTF-32 and the single-byte sets can stay unavailable for now.

Today AppendDecoder and AppendEncoder both reject a set of charset ids before they reach their switch. That set covers anything below kSingleByteCharsetCount, plus kCharsetUtf8, kCharsetUtf32 and kCharsetUtf32Be, and on the decoder side kCharsetAuto as well. Rejected ids go to NotAvailable, which reports kExitUnknownSource or kExitUnknownDestination. Only the UTF-16 variants get through to build a filter. So UTF-8 is refused outright, because nothing exists to convert it.

The UTF-8 filters now live in the codecs layer: CUtf8ToUtf16Filter, which takes a strict flag, and CUtf16ToUtf8Filter. I need to include their header, take kCharsetUtf8 out of both rejection conditions and add a case for it to each switch. The decoder gets settings.strictPolicy, so malformed-sequence handling follows the user's choice. The encoder takes no argument. I leave the rest of the rejection set alone. UTF-32, the single-byte sets and Auto still fail with the same exit codes and messages, so their behaviour doesn't shift.

Tests should check these things:
- Both directions now return kExitOk for UTF-8.
- A UTF-8 to UTF-8 round trip through UTF-16 keeps the bytes the same.
- Strict and lenient runs differ on malformed input. The decoder's messages name the 2-to-6-byte sequence length, with positions counted from the start of the file so the result doesn't depend on chunk boundaries.
- Long ASCII runs (the vectorized path) and sequences split across chunks decode correctly.
- UTF-32 is still reported as unavailable on both sides.